The test helpers keep their own copy of a "read every live parameter value" function. The plug-in code now has the same logic. The identity module order is also private to the state-chunk test. Tests should use the one shared live-values reading, and any test should be able to reach the identity order.

The test helper header declares `currentValues`, which loops over `kNumParams` and collects each `GetParam(i)->Value()`. The compare-slot code is moving out of the plug-in class and now has its own `liveValues` for IPlugBase. It does the same thing and returns `CompareSlots::Values`. Keeping both means two definitions of "the live state" that could drift apart. So I am removing `currentValues` from the helper header and its source file. The state-chunk test will include PluginInstance.h and call `liveValues` there. That header probably declares it, but I still need to check.

The test file also has a `kIdentity` byte array in its anonymous namespace. `kReversedOrder` already sits in the shared header as an inline constexpr. I am moving `kIdentity` next to it so other test files can build a default order the same way. I must delete the local copy at the same time, or the two names would clash. The round-trip test should still show that the restored values match the source values through the shared function.